The repaint's picture size, 530 by 300, is defined only in the Cairo painter's header. Code that has nothing to do with Cairo, like the main panel's background fill and the benchmarks, repeats 530 and 300 by hand. The same header also carries the PNG snapshot writers. The size should have one definition that any code can use without pulling in Cairo, and snapshot writing should not ride along with the painter.

Right now this header declares kRepaintWidth and kRepaintHeight next to the font-table and painter declarations. It also forward-declares WSCvdrawingArea only so it can declare RenderSnapshotPng and RenderSnapshotPngTo. Anything that wants the picture's size must include a Cairo header. So Koyomi_Pla fills 0, 0, 530, 300 with a literal colour, and the benchmark keeps its own kPictureWidth and kPictureHeight. Those copies can drift apart from the real size. I am moving the size into a toolkit-level picture header and including it here. This header's own code, such as FitPicture's callers, probably still uses the size, and existing includers keep getting it. A second copy, or leaving the constants here and making panels include the Cairo header, would keep the coupling I want to remove.

The snapshot declarations move out as well, probably to a snapshot header beside snapshot_file.h. Once they are gone, the WSCvdrawingArea forward declaration has no use. The main program then includes the snapshot headers instead of this one, and the benchmark uses kRepaintWidth and kRepaintHeight in place of its own constants. Every other caller of RenderSnapshotPng needs a look for the new include. A test should check that a snapshot at scale 1 still comes out 530 by 300, and that every target still builds.